Level files are accepted whenever every point is finite, so a start, exit, obstacle corner, present or waypoint can sit absurdly far from the level. Such points can never be seen or reached. Wall corners that far out also break the obstacle push, letting the elf walk through. Loading should refuse these files with one clear error line that names the offending point.

Right now the header only requires width and height to lie in (0, kMaxLevelSide] and says every other number just needs to be finite. The parser checks each point with Finite and nothing more, so a quad corner at something like 3e38 loads fine. Float arithmetic in the obstacle push loses all precision there, and the elf slips through the wall. I want a bound tied to the level itself rather than one global cap. Reusing kMaxLevelSide for points would still allow huge values. A clamp to the level rectangle would forbid obstacles that reach past the border, and those are legitimate. So I'll add a fixed margin of 1000 pixels around the level and document it next to kMaxLevelSide.

The check applies to start, exit, every quad corner, presents and waypoints, right after each finiteness check. A point exactly on the margin passes and anything beyond fails. The error reads "<what> (x, y) lies more than 1000 pixels outside the W x H level". Tests should cover each kind of point on all four sides, both at the margin and just past it, with the exact message. They should also cover the absurd wall corner.